The folder tests assume POSIX, so they fail on Windows. There, a leading dot does not hide a file, and no file name can hold `*` or `?`. Windows also strips a trailing dot from a name. The hidden-folder test and the file-pattern cases need to pass on Windows while still checking the same behaviour on POSIX.

Today hiddenChosenFolderKeptAndListed only names the root ".R" and then expects FileAttributes(root) to report directory, system and hidden. That holds on POSIX, where hiddenness comes from the leading dot. On Windows the folder is just a plain directory, so the comparison fails. I'll call the shared test helper Hide(root, true) right after creating the folders. On POSIX it only confirms that the name starts with a dot. On Windows it sets the hidden and system attributes, which is what the scan reads there. I could instead branch on Q_OS_WIN inside the test, but one helper keeps the test readable, and the list-fill tests need the same thing.

filesPatterns writes every name in its data rows. On Windows, rows with `*` or `?` in a file name cannot be created, so I skip those rows rather than let WriteBytes fail. Names ending in a dot land on disk without it, so on Windows I strip a single trailing dot from each expected entry with a regex on `\.$`. The data rows still need a look to make sure no case depends on keeping that dot.